The end-to-end test for a refused login only checks that the printed failure message appears somewhere in everything standard output collected. Any extra or duplicated output would pass unnoticed. The stdout capture helper also lives in the tunnel environment header, where other tests cannot easily reuse it. The test should assert that the only thing printed during the failed connection attempt is the single line "VPN connection failed: the server refused the login". Capturing output should use a shared, reusable test facility.

Today the refused-login test creates a StandardOutputCapture. That class redirects STDOUT_FILENO into a QTemporaryFile using dup/dup2. The test starts the tunnel, waits up to 15000 ms for the last recorded status to become disconnected, and calls restore() by hand. Later it checks with QVERIFY2 that text() contains the failure message followed by a newline. A contains check is weak: if the message were printed twice, or with other noise around it, the test would still pass. The restore() call also has to be remembered, and the code that checks the output sits far from the code that produces it.

I'll move to a shared CapturedOutput type in the support directory. It exposes lines(), so the test can compare the whole output against a one-element QStringList. I'll scope the capture in its own block. Leaving the block restores stdout through the destructor, so no manual restore is needed, and the assertion sits inside the block next to the action it checks. Resetting the tunnel password to eapPassword() should happen after the capture ends, so any output from that call cannot leak into the comparison.

The old class, its QTemporaryFile include and its cstdio include come out of the environment header. Other users of StandardOutputCapture probably exist and still need checking. The exact-match assertion now pins down two things: the message is printed exactly once, and nothing else is printed during the attempt. It assumes lines() drops the trailing newline, which needs confirming against CapturedOutput.